The Win32 setup test for a shell link that offers no persist interface carries a large fake object. It fakes the whole link interface: around twenty methods that only return "not implemented", plus a dependency on the shell header. The scenario it covers is narrow. The code under test asks the link for its persist interface, is refused, and releases it. I want this fake cut down to what that scenario actually exercises, so the test is easier to read and less likely to break when shell headers change, while still checking the same refusal path.

Today LinkWithoutPersist derives from IShellLinkW. It answers QueryInterface with itself for IID_IUnknown and IID_IShellLinkW and with E_NOINTERFACE for anything else. It reference-counts through a private references_ starting at 1. It implements every IShellLinkW method (GetPath, SetPath, Resolve, SetIconLocation and the rest) as E_NOTIMPL. CreateLinkWithoutPersist hands it out cast to IShellLinkW*. All of that is there only so the class compiles as a concrete IShellLinkW, which is why the file needs shlobj.h.

The scenario the test names is that the link refuses the persist interface. As I understand the flow, the code creates the object, queries it for persisting, gets refused, and releases it. None of the link's own methods is ever reached. The stubs are dead weight, and they tie the test to the exact method set of IShellLinkW in whatever SDK is in use.

I am shrinking the fake to a plain IUnknown. QueryInterface always sets the out pointer to nullptr and returns E_NOINTERFACE, AddRef and Release keep the count, and the object deletes itself at zero. A struct with a public references field is enough. The factory then casts to IUnknown*. The alternative the existing code suggests is to keep IShellLinkW and just trim comments, but then the stubs must stay, because an abstract base cannot be instantiated. Deriving from IUnknown is the smallest base that still has a valid COM vtable layout for the calls actually made.

One edge matters. The new QueryInterface refuses IID_IShellLinkW too, not just the persist interface. If the code under test asks the created object for IShellLinkW through QueryInterface, instead of taking the pointer straight from the factory call, the refusal would come at a different step. The test might still pass while exercising another branch. I need to check how the shell code requests the link from the creation function. If it passes IID_IShellLinkW as the REFIID to the factory, it trusts the returned pointer. It would then call QueryInterface on it for IPersistFile, which this object refuses. The vtable order of QueryInterface, AddRef and Release is the same at the start of any COM interface, so that path is fine. If the code ever calls a link method such as SetPath before asking for persist, a bare IUnknown would crash through a missing vtable slot. That is exactly the assumption the new comment states, so I should confirm the call order before relying on it.

With shlobj.h dropped, I have to make sure nothing else in this test file still uses shell-link types. windows.h still provides IUnknown, HRESULT and REFIID. The factory signature, which takes REFCLSID, LPUNKNOWN, DWORD, REFIID and void**, stays as it is. Whatever hook installs CreateLinkWithoutPersist is untouched.

The test should still pin down that creating a shortcut fails cleanly when persisting is refused. It should also show the object is released rather than leaked. Checking that the count reaches zero would be ideal, though the self-deleting object makes that hard to observe directly. At least running the test under a leak checker or sanitizer should stay clean.